The orchestrator's command line takes --user-id, --org-id and --thread-id verbatim, although each value names a folder in the memory tiers, and the organisation id also names the organisation's Chroma collections. A bad value only fails, or lands somewhere unintended, deep inside a request. An ORG_ID from the configuration is not checked either. Separately, even `--help` pays for loading the memory tiers and the knowledge graph, and the thread tier prints its embeddings notice first. Refuse unusable identities up front with a clear usage error and status 2, and answer `--help` without loading the request machinery.

Today the module setup imports Worldrecall, Guildrecall, summarize_memory, Convorecall, Personrecall and KGraphFactory with `m.set(... import_attr(...))`, so they load as soon as the module loads. That happens before the command line is read. Running `--help` or a mistyped option therefore waits on all of them, and the thread tier announces its embeddings before the usage text appears. The three identity options have plain fallbacks ("demo-user", none, "demo-thread") and no check at all. Whatever the user types goes into `configurable` and from there into folder paths and, for the organisation, collection names.

For the loading problem I plan to register these six names with the module's import-later mechanism. A name resolves on first read, either through the module's `__getattr__` or through `Module::attr`, which `M(...)` uses. I prefer this over moving the imports into function bodies because the names stay readable as module attributes, which other code probably relies on. The orchestrator's `__init__` then calls `vh::Module::current().import_later_now()` right after validating `max_tools_per_agent`. Every request needs all of the tiers and the graph, so loading them together at construction keeps the cost out of the first request's path. Names that were already pulled in individually are skipped.

For the identities, the command-line helper now accepts a per-option check. A ValueError from a check becomes the usual "argument <name>: ..." usage error with status 2, and the command never runs. The fallback is checked as if it had been typed, so the defaults are held to the same rules. I want these checks at the parser rather than inside the orchestrator, so that a bad value is refused before anything loads or is stored.

The three checks differ. `check_user_id` requires a folder name and refuses the system user. The thread id only needs to be a folder name. `check_org_id` requires a folder name under the "org_" form, and then adds an explicit ASCII scan: letters, digits, '.', '_' and '-', with the first character a letter or digit. Because the ranges are ASCII, non-ASCII letters are refused. An empty value is refused by the `n > 0` start. The help strings and the epilog's exit-status text change to describe these rules.

ORG_ID from the configuration is the awkward case. `--org-id` has no fallback, so the parser never sees the configured value. After the `--model-service` early return, when `args.org_id` is None, I read `ORG_ID` from `cfg`. If it is a non-empty string, I run the same `check_org_id`. On a ValueError I print an ERROR line that tells the user to give `--org-id`, and return 2, matching the new epilog. Any other exception still propagates. A configured value that is not a string, or is empty, is left alone, as before. `--model-service` still answers even when the configured ORG_ID is bad.

Tests should pin down several things. `--help` must leave the memory and kgraph modules out of `sys.modules`. Reading `crewmarshal.Worldrecall` must still return the class. Constructing the orchestrator must load all six names. `--org-id` values like ".x", "-x", "" and one with a non-ASCII letter must exit 2 with the argument error, while "acme.eu_1-x" is accepted. `--user-id` set to the system user must be refused. A thread id that is not a usable folder name must be refused. A bad configured ORG_ID with no `--org-id` must print the ERROR line and exit 2, but must not affect `--model-service`.